Output table names are scattered: some are constants in individual headers, such as the disclosure report name, and others are string literals at each write call. Different writers and tests can drift on a table's name. The names should live in one shared place that every writer and test uses, so each table has a single spelling.

Right now the disclosure writer uses kDisclosureReportName, an inline constexpr string_view declared in its own header. It uses that name twice. write_disclosure_check_csv passes it to write_csv_table for the output folder. finish_disclosure_report appends ".csv" to it to start the staged safe-export file. Other writers work the same way with their own constants, like kTariffMetadataTable, or with bare literals like "descriptive_gap_by_scd". I am moving all of these into a single table_names namespace in tables/table_names.h. At the same time write_csv_table.h moves out of analytics/tables into tables/. I am not keeping per-module constants or adding aliases, because that would just leave two spellings.

For this file that means swapping the include path, adding the table_names header, and using table_names::kDisclosureReport in both places. It also means deleting kDisclosureReportName from the disclosure header. Anything else that still refers to the old name needs a look. The value should stay "disclosure_download_check". A test should check that both the output-folder file and the staged safe-export file keep that exact name.